When a pool server sits at MaxClients and a burst of connections arrives, not every held-back connection reaches ClientLimitReached. A thread can wait for a slot that another thread has only reserved. If that reservation then comes to nothing, the waiting thread is never woken, and the rest of the burst stays queued with nothing reported. There are related problems. ClientLimitReached can run after a slot has already freed, which closes an idle connection for no reason. Memory or descriptor failures, or a kernel without exclusive epoll wakeups, can leave reservations held or accepting stopped. Each held-back connection should be reported in turn until the whole burst is served.

In NextConnection, a pool thread first reserves a slot by raising FAccepting. It then drops the lock, makes a successor loop if one is needed, and calls AcceptHere. Afterwards it takes PoolLock again and lowers FAccepting. Any other thread that counts ClientCount() + FAccepting against MaxClients and finds no room reports the limit once, guarded by FLimitReported, and then waits on FSlotFreed. That condition variable is signalled when a slot frees, the pool stops or a thread is terminated. It is not signalled when a reservation is given back. So if the accept fails, or the client is refused, or nothing was waiting after all, the waiter keeps sleeping. FLimitReported may also stay set, so the connection still in the backlog is never reported. This hangs exactly when a handler like the HTTP proxy frees room only in answer to ClientLimitReached.

My fix is to notify_all on FSlotFreed whenever FAccepting is lowered, so that every waiter counts again. I also want the report itself to fire only when the listed clients alone are at max, not listed clients plus reservations. A reservation may yet be given back, and reporting against it would make the handler close an idle connection that did not need closing. A thread that sees the limit only because of reservations just waits. It is woken when each reservation resolves, and reports then if the limit truly holds. I considered moving the report into the reserving thread's failure path. That would split the limit logic across two places, and waking the waiters keeps the decision where it already is.

The main thread has the same kind of staleness. MSG_SERVER_LIMIT_REACHED is posted from a pool thread, and by the time it is handled a slot may have freed and taken the connection. So the handler should call ClientLimitReached only if FActive, max is non-negative, and ClientCount() is still at or above it.

Exceptions can also leak a reservation. Catching only EMailbox around TMessageLoop::CreateForNewThread misses bad_alloc, so I will catch std::exception and map it to WSAEMFILE as before. AcceptHere can throw while it makes and enters the client. I will wrap it too, map that to WSAENOBUFS, and let the common path below return the slot. PrepareWait returns only a bool today, and every failure there becomes WSAEMFILE. I will make it return the real socket error, so that PauseAcceptingHere receives the actual cause. When a kernel rejects EPOLLEXCLUSIVE with EINVAL, I will retry the add with plain EPOLLIN. Every waiter then wakes on an arrival, which is only extra wakeups, instead of accepting stopping altogether.

RoomToRelayBriefly currently counts any waiting thread as spare. The one waiting thread is the one that takes the next connection, though, so it probably cannot spare the relaying thread a successor. I will require more than one waiter. EndClientThreads must reset the new waiter counter along with the others.

For a test, I will expose a count of threads waiting on FSlotFreed. The setup holds MaxClients connections and fires a burst. CreateClient, which runs with the slot reserved, is gated until some thread waits on the slot, so the race described above happens on purpose. Each ClientLimitReached terminates the oldest idle client. The test should pin down that every burst peer gets its echo and that the number of reports equals the burst size: one report per held-back connection, none missed and none wasted.